The restore tests start a separate restore driver binary, while conversions run through the batch driver. Having two test executables means more to build and maintain. Restores should run through the batch driver instead, so one child-process harness covers both conversion and restore.

Right now RestoreCommand builds an argv whose first entry is TAVIK_RESTORE_DRIVER, followed by --type, --src and --dst and then the folder paths. The crash test does the same through its local RestoreDriverPath helper, and it also swaps argv[0] to turn a convert command into a restore command. The batch driver is gaining a --restore switch that prints restore outcomes in the same "file INDEX OUTCOME" line format. With that in place, the separate restore executable isn't needed. In this file, RestoreCommand can start with DriverPath() followed by "--restore". The rest of the arguments stay the same, and the file names are still appended after them. I pass it as a flag instead of building another binary, which keeps one parser and one output format.

Other places need the same change. The crash test's Command() gets the flag. The test that reuses a convert command should insert "--restore" right after the driver path instead of replacing argv[0], because the path is now shared. The old restore driver target and its compile definition probably need removing from the build too, and that needs checking. The tests should confirm that output such as "file 0 restored 0" still parses. They should also check that --keep-going is still honoured in restore mode.